Settings and course colouring rely on bare string literals such as "urgency", "calendar", "custom", "text", "both", "dot", "fixed", "rules", "same", "left", "right" and "fade". These are spelled out separately in each place that uses them. A single typo would silently send a comparison to its fallback branch. The allowed values for each setting should be defined once and referred to by name everywhere, and the stored values should not change.

Right now the Settings header sets its defaults with raw literals. CategoryStyle::mode starts as "urgency", colorMode as "text", and SettingsDefaults::transitionStyle as "fade". Elsewhere, Course::menuHex, the migration helpers and the status-line composer compare against the same kinds of literals ("custom", "dot", "fixed", "left" and so on). No single place lists which values each setting accepts, and the comment on CategoryStyle is the only record of the colour-source vocabulary. I plan to add a shared header that groups the constants by the setting they belong to: ColorSource, LineColors, ColorChoice, Alignment, Width and Transition. Every default and comparison then goes through those names. I'm keeping std::string for the fields instead of switching to enums, because the JSON readers and writers store these strings directly. An enum would need conversion code and would make unknown stored values harder to handle.

The constants have to keep exactly the current spellings so persisted settings and course files still read the same. A test should round-trip the defaults and check the legacy migrations, dotColorMode "fixed"/"rules" and timeColorMode "same". After both migrations, timeColorMode should be "rules", colorMode "both" and dotStyle "rules", just as before.